Connections accepted by the TCP listener currently come out as non-blocking sockets. TcpTransport expects a blocking socket and marks explicitly the calls that must not wait. Accepted connections should therefore be blocking, so the transport behaves as it was designed to on the server side.

TcpListener::accept takes the connection with accept4 and passes SOCK_CLOEXEC | SOCK_NONBLOCK, so every accepted descriptor starts out non-blocking. The TcpTransport built on that descriptor assumes the opposite. Its ordinary reads and writes expect to wait, and only the calls that must not wait ask for that themselves. On a non-blocking socket a read that should have waited for the peer probably comes back early with EAGAIN, and the transport would treat that as a failure or as no data. That is the mismatch. The listening socket itself can stay non-blocking, since accept already waits with a timeout before it takes a connection.

The fix is to drop SOCK_NONBLOCK and keep SOCK_CLOEXEC so the descriptor still does not leak across exec. Flipping the mode later with fcntl would only add a call. I will add a short comment so nobody adds the flag back. The handling of fd < 0 and the peer address does not change. A test should accept a connection and check that a read on the transport waits for data that arrives late, instead of failing at once.